When several later instances hand their command lines to the running one in quick succession, only the last one runs. Each newer command replaces the previous one, whose selection list file is deleted, so files the user chose from the shell are silently lost. The kept command also stays around after it has run. Every handed-over command, and the one the program was started with, should run exactly once, in the order it arrived. Each command's selection list should stay on disk until that command has run.

Right now PendingCommand holds a single args_ vector. StoreForwarded deletes the selection list of whatever it replaces and then overwrites it. StoreCopyData overwrites it with two or more strings and clears it with fewer. StoreStartArguments only overwrites it with two or more. Readers get Arguments() or Keyword(), and neither consumes anything, so the command stays until a newer one arrives. With a burst of shell invocations, every command but the last is dropped, and its list file goes with it.

I'll replace args_ with a deque of Args under the same mutex. All three store entry points collapse into one private Queue that ignores anything shorter than two arguments. This changes copy-data behaviour: a short message no longer clears what is waiting. Take pops the oldest command, Queued returns a snapshot oldest first, and HasQueued answers whether anything waits. Nothing deletes list files at store time any more. The list of a command that is skipped or run probably has to be cleaned up by whoever runs it, and I still need to check that. A run can open a dialog (failure report, loading), and its nested message loop could ask for another run. So BeginRun/EndRun set a plain running_ flag that is touched only on the interface thread, and a nested request backs off instead of taking the next command mid-run.

The runner has to change with this. RunPendingShellCommand takes a non-const PendingCommand, pulls one command through Take under the run guard, and a helper tells the caller whether more are queued. The main window needs a way to keep draining the queue as loads finish. Tests should pin down FIFO order, that each command is taken once, that short arguments are dropped, that Take on an empty queue returns none, and that a second BeginRun fails until EndRun.